The player's seat is held in the shared run state, so money shares, trends and opponent records read it from a global instead of from the game being counted. Each game should carry its own player seat, and the run state's starting values should not break when its fields change.

Today the global `run` starts from a positional brace list: 4, then a 0 for `playerSeat`, then nested lists for the opponent table (`lastUsed` -1) and the monthly summary (`sorted` 1). `resetRunState` also sets `run.playerSeat` to 0. Once the seat moves onto the game record, `playerSeat` leaves `RunState`, and every value after it in that list would slide onto the wrong field with no error. Designated initializers would fix this, but this is probably C++ before C++20, where they are not available. So I build the starting record in a small function that zero-fills a `RunState`, sets the non-zero fields by name (`seatCount` 4, `opponentTable.lastUsed` -1 and `monthlySummary.sorted` 1), and also names the null pointers and the zero `startTime`. `run` is initialised from that function, and the `playerSeat` line goes from `resetRunState`.

Those non-zero values must match what `resetRunState` leaves behind. Elsewhere, `computeMoneyShares`, trends and opponent counting take the game entry and read its `playerSeat` and seat count. The tests build entries directly. They should check that share splitting is correct with the player at a seat other than 0, and that a fresh state has the expected seat count, `lastUsed` and `sorted` values.